When a save of a file with several hard links fails half-way and the old contents cannot be put back, the file is always emptied. That suits the app's internal record (info.dat), where a blank file just means defaults next start, but for selenar.conf it throws away lines the user wrote by hand. The config file should keep its old contents instead, and should not be written in place unless they can be restored.

Today WriteInPlace opens the file read-write, or write-only when reading is refused, and reads the bytes the new record can overwrite. If the write fails after changing some bytes and PutBack cannot restore them, the file is emptied as a last resort. ReplaceFile reaches the same path when no temporary file can be made beside the target (EACCES, EPERM, EROFS), and ReplaceTarget uses it for files with more than one link. So every caller gets the same policy, which is right for info.dat and wrong for a file of the user's own lines. A bare bool would hide the meaning at call sites, so I'll add a two-valued enum to the header and pass it down from SaveAppDataFile through ReplaceTarget, ReplaceFile and WriteInPlace.

For the restoring choice, the write-only fallback must go. If the old bytes cannot be read in full, the function returns the read error, or ReplacedMeanwhile after a short read, before changing anything. SaveSettings passes the emptying choice. The config saver probably needs to pass the restoring one, which I still need to check. Tests should show three things: an unreadable, linked config file stays untouched and an error comes back; a short read also refuses; and info.dat still saves when it is write-only.